Downloading a large folder gets slow and memory-hungry as the folder grows. For every file, the folder download hands the part-file logic its own copy of the folder's other names, and the cost rises with the square of the folder's size. Folders with many thousands of files should download without that overhead. Part files must still never take a name that is used in the folder.

Today DownloadEntries builds a QStringList of every entry name. DownloadFile then copies that list into `reserved`, calls removeAll to drop the file's own name, and passes the copy on to Candidate and Transfer. From there it ends up in FileDownload, PooledTransfer and PartFile as reservedNames. Each file therefore costs a copy plus a linear scan of the whole folder, which is quadratic over a folder. PartFile's check for reserved names is probably a linear lookup in that list as well.

I want to build one QSet<QString> per folder and pass it by const reference through DownloadFile, Candidate and Transfer into the structs and PartFile. There it is shared and looked up in constant time. Dropping the file's own name is the part I have to think through. A part name is "<name>.glimra-part" and never equals the target's own name, so reserving the whole folder, the file included, should change nothing. The comments stop saying "the other names". DownloadEngine's PaneNames and the PartFile tests switch to QSet too. A test should show that a reserved "f.glimra-part" still pushes partial data off that name.